Edits made in the image view's paint control never mark the document as modified. Closing a painted-on image gives no "Save changes?" prompt, and work is lost. The document should count as modified whenever the view's control holds unsaved changes. Saving should clear that state.

Today the document's modified state is only CDocument's own flag. SaveModified returns early on IsModified(). CurrentImage reads a QImage from the view's Image(), or from the holder's bitmap before the view takes it. Now the view hosts a CPntCtrl that owns the pixels and its own modified flag, so painting sets only the control's flag and the document never notices. I'll override IsModified to OR in each control's flag, found through a ForEachControl helper over the views. I won't copy the control flag into the document on every edit, because the control already tracks it.

OnSaveDocument has to clear the controls' flags along with the document's. SaveModified moves the control flags into the document flag, and this empties their undo histories even when the close is cancelled. I'll note that in a comment. Saving should take the control's device bitmap directly at its own depth (CurrentBitmap), not a converted QImage. Tests should cover four cases: an edit makes the document modified, a save clears it, closing after an edit prompts, and the holder fallback still works before the view has an image.